The job kinds currently live among the job protocol constants: codes, sub-codes, messages and switch values. Their names also differ from place to place, for example "kEcg" and "kFrequency". Job kinds should be a single named set at project level so every caller uses the same clear names. The startup test should expect the "no job" kind under that unified naming.

Right now the recorder startup test checks that a fresh document has initialisedFlag 1, a redraw jobCode with the start sub-code, and jobKind equal to wv::job::kNone. That treats the job kind as one more entry in the job protocol namespace. The view switch statements, the job bar dispatchers and the JobProtocol tests all move to the wv::kJob... names, and some of those names change outright: kEcg becomes kJobEcgEditing and kFrequency becomes kJobFrequencyDisplay. Once that happens, this test's reference to the "no job" kind has to follow, or it stops building.

I only touch the kind. jobCode and jobSubCode are still protocol values, so they stay as wv::job::kRedraw and wv::job::kStartSubCode. The test should still pin down the same thing: a freshly started program has no job, and its first pending pair is the start redraw. The numeric value of the "no job" kind probably does not change. I still need to check where the kind is defined.